The stakeholder attitude model file mixes two things. One is pure calculation on plain inputs, like StakeholderAttitude. The other is the PrjMdl_ stakeholder wrappers, which reach into Project, its Stakeholders record and its history. That coupling drags simulation headers into the workforce layer. I want the file to hold only project-independent model logic so the layers stay cleanly separated and the math can be used and tested without a Project.

Right now this file defines PrjMdl_StakeholderMutualTrust and PrjMdl_StakeholderScopeChangeAwareness. Each one pulls the stored value from project.Stakeholders(), scores the contacts from project.StakeholderHistory() with TrustInteractions or AwarenessInteractions, and passes project.CalendarTime() to StakeholderAttitude. Those two wrappers are the only reason the file includes project/Stakeholders.h, simulation/Project.h and simulation/ProjectModels.h. The same split is happening across the sibling model files: the Project-bound WrkMdl_/PrjMdl_ glue is moving into simulation-side files like the new WorkerModels one, and the pure functions stay put.

So I drop the two wrappers and the three includes, and keep StakeholderAttitude and the contact scoring unchanged. I'm moving the wrappers rather than turning StakeholderAttitude into something that takes a Project, because the point is that the workforce layer doesn't know about Project. Both wrappers need to be re-homed with identical bodies in a simulation-side project-models file, which still needs a look, and the header declarations must still resolve. Tests should check that StakeholderAttitude still gives the same clamped results, for example the week ≤ 3 boost and the decay when the contact score is below 1 after week 3, and that the relocated wrappers return the same values.